The CLI tests build their sample input with a bare magic number, 2, as the format byte passed to the bytes builder. A reader cannot tell from that value which decoder format it means. It also silently drifts if the library's format codes ever change. The tests should name the SBE41 plain format through the library's public result-code header.

The test fixture kDescentAndPark and the second file written in SeveralFilesArePrefixedAndAnyFailureFailsTheRun both start with Bytes(2). The 2 is the format identifier the decoder dispatches on, and the files are named with an _sbe41 suffix, so it stands for the plain SBE41 format. Nothing in the test says so, though. If the library renumbered its format codes, these tests would feed the wrong format and fail confusingly, or quietly test something else.

The library's public header xelo_result_codes.h probably exposes the format codes already, and XELO_FORMAT_SBE41_PLAIN is the one I expect to use. So I include that header and pass the constant to Bytes instead of defining a local test constant that could diverge. I need to confirm that the constant equals 2, so the expected output strings ("Descent: 1", "Park: 1") stay valid. I also need to confirm that Bytes accepts the constant's type without a narrowing warning. The longer expression for F2 needs rewrapping. Test behaviour should be identical.